When something other than a regular file, such as a FIFO or a folder, sits where a database's lock file belongs, logging in shows only the generic "database is not correct, create or choose another" message. That misleads the user. The login should say plainly that the lock file is not a regular file, show its path, and ask the user to delete it. The pages must stay locked.

Today `OpenRecordDatabase` returns false for any failure from `RecordDatabaseSession::open`. The caller then probably shows the generic bad-database text. The storage layer already tells these cases apart: `RecordStorage::lock` now passes a refusal reason through, and for a non-regular lock path that reason is `LockNotAFile`. The session maps that reason to `OpenResult::LockFileUnusable`. So in the chooser I only need to handle that result. I notify the user with a warning that names the lock path and then return true, so the generic message is not shown a second time while login still stays refused. I rebuild the path with `RecordStorage::lockPathFor(RecordEngine::withExtension(path))` so that it matches the file the engine actually tried to lock. I pass it through `QDir::toNativeSeparators` because the user will read it.

The test covers two planted cases, a FIFO and a directory. In each it checks that the exact message appears with the path, that the user is not logged in, that the pages stay disabled, and that the database file is untouched.